Rewriting a .qev mesh goes through a temporary file beside it whose name is always the mesh's path plus ".qevtmp". A file of the user's that already has that name gets in the way. A long path can also run past the limit once the suffix is added. A rewrite should never touch files the user keeps next to the mesh. If no temporary name is free, it should fail and leave both the mesh and those files exactly as they were. Success or failure, it should leave nothing behind in the folder. The rewrite tests need to hold the code to this.

The rewrite tests here assume one fixed temporary name. The unwritable-file test blocks the rewrite by creating a directory at path + ".qevtmp" with std::filesystem. Afterwards it checks that this directory is still there. The flip-x round trip and the read-only test only check that pathExists(path + ".qevtmp") is false. That tells us nothing once the temporary file can take other names. A stray file under a different name would pass these checks. So would a user's file that was overwritten or deleted along the way.

The real need is in the replace-whole code that these tests exercise. It should pick a temporary name that nothing in the folder holds, and it should never open, truncate or delete a file it did not create. I am changing the expectations so they follow that rule rather than one spelling of the name. The other test files get the same treatment at the same time: the Windows atomic-file tests, the disk copy tests, the copy-fault tests and the Windows rewrite test. They all move to the same shared helpers, so one pair of helpers serves every platform.

Two shared helpers do the work. occupyTemporaryNames(folder) fills every name a temporary file beside a target could take with a file holding "the user's " followed by that name, and returns the names. folderEntries(folder) lists what is in the folder. In the unwritable test I call the target just "m". The set of candidate names probably depends on the target's name, and a one-letter target keeps it small and predictable. Whether "m" is right depends on how occupyTemporaryNames builds its list, and that still needs a look. With every candidate taken, the rewrite must fail. The mesh must read back as kOriginal, and each occupied file must still hold its own text. That last check shows the code refused the names rather than borrowing one.

In the flip-x round trip and the read-only test, I replace the pathExists check with a check that the folder holds exactly "mesh.qev". To do that I keep the folder in its own variable instead of folding it into the path. This check is stronger than the old one: it catches leftovers under any name. <filesystem> is no longer used, so it goes. <string> and <vector> come in for the names list and the comparison against a std::vector<std::string>.

The tests must pin down three things. A failed rewrite leaves both the mesh and every neighbouring user file byte-for-byte intact. A successful export followed by an import restores the original bytes. No extra entry remains in the folder in any case. The read-only case still has to reset the mode with chmod before it checks the folder contents. It also keeps its guard on whether the file can be opened for writing at all.